The CSV export benchmark compares the report engine against the sqlite3 shell, but that comparison is unfair and tells us little. The engine runs inside the benchmark process while the shell is started as a child. Only the best of three rounds is kept. Memory is not measured at all. The shell is not a realistic bound for what an ODBC client can reach either.

We want the engine measured the same way as its references, against a tight ODBC-based reference as well as the shell. Report time and peak memory with spread, not just one best figure, so regressions and goals can be judged reliably.

Today the benchmark builds a SQLite database with the sqlite3 shell, writes a report definition, and then runs three rounds. Each round calls OdbcPool::closeAll, then opens, reads and exports the report in-process with a QElapsedTimer around it. It then times a QProcess running sqlite3 -csv on the same query. It keeps the best engine and shell times and prints their ratio. The comparison is skewed. The engine pays no process start-up, the shell does, and QProcess adds its own overhead to the measured span. The best of three hides variance. Nothing about memory is reported. And sqlite3 is a native reader, not an ODBC client, so the ratio mixes the cost of ODBC with the cost of our own code.

I want every contender to run as a process under the same conditions. The engine gets a child mode of its own binary: when invoked with "--engine-child", a report path and a CSV path, it opens, reads and exports, as a scheduled run does, and exits nonzero if no records were counted. A fresh process per round also replaces the explicit OdbcPool::closeAll, because each child connects anew.

The second reference is a small C program, odbc_csv_floor. It uses bound column arrays and the SQLite driver's StepAPI=1 mode, which is about the best an ODBC client can do. It defaults to sitting next to the benchmark binary, and QX_BENCH_FLOOR can override its path. The report's connection string gains StepAPI=1 too, so engine and floor use the driver the same way.

I spawn with posix_spawnp and time with steady_clock around waitpid, rather than going through QProcess, to keep the timed span thin. For peak memory I wrap the command in /usr/bin/time -f %M -o file. Reading rusage of a direct child would be wrong: the kernel keeps the larger of parent and child peaks across exec, so every child would inherit this process's footprint. If GNU time is not executable, peak stays 0 and the ratio code guards division by zero. The time file may carry extra lines, so I take the last line. Standard output is redirected only for the shell, which writes CSV to stdout; the engine and floor write their own files.

Rounds run in turn (engine, floor, shell), so drifting machine load hits all three alike. I keep per-round ratios and print min and median through a shared support header. That header, which the SMTP/Base64 benchmark also starts using, supplies the rounds count, a smoke switch (2000 rows instead of 100,000) and a load printout. The goals get printed next to the ratios: 1.15 against the floor, 1.6 against sqlite3, and 2 for memory against the floor. Database creation moves into its own function. The optional output-path argument is kept, so the engine CSV can still be compared byte-wise across changes, but it is skipped in smoke mode, so a smoke switch is never mistaken for a path.

The exit code must become nonzero if any run fails in any round, so CI catches a broken floor binary or engine child. The printed file sizes for all three outputs are a cheap check that they produce comparable CSV. A smoke run in the test suite should pin down that all three processes succeed and that the engine child exits 0 with a nonempty export.